The Doppler accuracy test covers the edge method with noise-floor tracking only on two fast-flow conditions, and at noise 1.0 it still fails on slow flow. The threshold of three standard deviations over a per-spectrum floor sits inside the noise, because the profile's 30 % edge on a single spectrum is no stronger than the noise. That setup should hold every condition at both noise levels, and the test should check all of them.

Today `measure` sets `threshOfAv2` to 300, which its comment calls three standard deviations above the floor. Nothing smooths the floor, so the floor estimate follows each spectrum. In `MethodsAgainstKnownPulses`, the noise-floor variant (row 6 of `table`) is checked only on conditions 6 and 7, with one 0.30 bound for all five measures. The comment on the other methods says that only noise-floor tracking keeps the edge method within bounds on fast flow. The cause seems to be that the profile's 30 % edge on a single spectrum lies inside the noise. A floor taken from one spectrum has too much variance for a three-sigma cut to tell it apart from the edge.

I will smooth the floor over ten spectra by setting `noisefloorRC` to 10, and raise the threshold to 600, six standard deviations. Smoothing cuts the variance of the floor estimate, which makes a higher threshold workable. Tuning the threshold alone would not fix the per-spectrum variance. These settings are in the shared `measure`, so they also reach the other variants. I expect that to be harmless because the fixed-threshold methods already fail at noise 1.0, but the existing bounds for those variants still need a look.

The noise-floor check becomes a loop over every entry of `conditions()`. Velocity measures (k < 3) get 0.20 for c < 4 and 0.40 otherwise. Index measures get 0.25 and 0.30. The looser upper-half bounds allow for the slow diastolic band sinking into the noise and reading low at noise 1.0. I will also drop the fast-flow remark from the earlier comment, since it no longer describes the test.